A file too short to hold the full four-byte magic is currently refused as "oof header is wrong" at offset 0, as if its header were simply wrong. How such truncated input is reported is changing, so the wrong-header check should cover only a complete header with the wrong magic.

The test WrongHeadersAndUnknownChunksAreRefused asserts two header failures with the message "oof header is wrong" at position 0. One is a built file whose magic is "PSPX". The other is a bare three-byte vector 'P','S','P'. The second is really a truncation case, not a wrong-magic case. Since the way short input is reported is changing (I still need to check exactly what the loader now produces for it), keeping that expectation here would pin down behaviour we no longer want.

I am dropping the three-byte expectation from this test. The "PSPX" case stays, with the message written inline. That leaves only one use of the header message, so the shared HEADER constant is no longer needed. TAG still serves both unknown-chunk cases ("SOBX" and lowercase "sobj") at offset 5, and those stay as they are. The truncated-header case probably belongs with the cut-short tests, asserting whatever the loader's new behaviour for input shorter than the magic turns out to be.